Double-clicking a tool opens the preferences dialog exactly once, but nothing guarantees which page it lands on. Opening from a tool should always show the segment preferences page with the side tie control visible, so users reach the relevant settings directly.

The existing test double-clicks each tool through kSelectorAIEditToolOptions and checks that the dialog runs once per tool ("bidon 16900" each time). It never checks what the dialog shows once it is open. So the page could be whatever gPrefs.PrefsPage held before, and kSideTieItem could be hidden, and the test would still pass. The fix in the plugin code that picks the page when opening from a tool is probably elsewhere and still needs a look. What matters is that opening from a tool selects kSegmentPrefsPage before the window is built, so the items of that page, including the side tie item, are shown.

To pin this down, I extend the same test instead of adding a new one. It uses the Run helper with a callback that receives the PrefsWindow, probably opening it from the given tool. The callback asserts both that gPrefs.PrefsPage equals kSegmentPrefsPage and that window.Shown(kSideTieItem) is true. I check tools 0 and 9, two distinct tools, so that the result does not depend on a single tool.